The test programs read log output through gtest's internal stderr capture, which only works between paired calls and lets every other log line spill onto the terminal, cluttering test output. Each test program should take all of its log lines itself, so nothing reaches the terminal and expectations stay exact.

Today each test wraps the code under test in testing::internal::CaptureStderr and GetCapturedStderr. That is an internal gtest API. It only covers the window between the two calls, so any logging in fixture setup, in constructors, or in tests that never capture goes straight to the terminal. I want one capture object per test program, declared at namespace scope, that holds every log line from the start. Its take_err call returns what has gathered since the last take and clears it. A leading take_err throws away whatever came before, and a trailing one returns exactly the lines from the call under test. That drops into every old start/stop pair without reshaping the tests.

The case to watch is code that writes to stderr directly instead of going through the logger. The RcControl fixture's wait callback uses std::fprintf(stderr, "<wait %u>\n", ...). The capture would probably miss it, so I route it through log_err so its lines still show up in the expected logs. Other direct stderr writers probably need a look too. The same swap goes into the main loop, gimbal, camera command, telemetry, RC and client hub tests. The expected strings stay as they are, such as "Init network... done\n" and "Client 10.0.0.2:5000 lost\n". Those exact matches are what the tests should keep pinning, along with empty logs where nothing should be logged.